The fuzzer's DSM_Entry calls need to handle the new native image transfer. When a source completes one, it hands the application a freshly allocated global block holding a packed DIB. The fuzz harness ignores the result, so every successful native transfer leaks that block. Leak-checking runs would then flag the harness rather than real defects. The harness should free what it is given.

The fuzz loop builds a record for each triplet and calls DSM_Entry, discarding the return code. For DAT_IMAGENATIVEXFER, the source's nativeImage now allocates a DIB with GlobalAlloc and, on success, stores the handle through the TW_HANDLE pointer the caller passed. That block is the application's to release. The harness never releases it, so it leaks on every done transfer.

My plan is to keep the return code and call GlobalFree on the handle only when rc is TWRC_XFERDONE. On failure the source frees its own block, so the harness should not. Before the call I'll clear the handle slot in the record. Fuzz input can fill the record with arbitrary bytes, and if a path left it untouched, freeing it would free garbage. Nulling it first also makes GlobalFree harmless if the handle somehow stays null. A leak-checked fuzz run that reaches a native transfer is what should pin this down.